The automation call SendMail cannot be used today. It always fails with a "Sending mail … not available yet" error. Callers need it to send a message through an SMTP server. While it works, it should show a small "MailForm" window that logs each step of the mail dialogue, in the same way the HTTP and ping calls already show their own per-call windows. Without that window, a user watching the server has no way to tell whether the mail went out or where it stopped.

The core now gets mail sending. SendMail will ask the windows interface for a fresh view per call through a new virtual on TransferWindows, build the mail form on it, make it visible, ping the host and then send. The base class returns nullptr, so a headless front still works. The Qt front currently offers the FTP session window and the per-call ping and HTTP windows. It has nothing that can display mail progress, so I need to add a Qt implementation of MailView and override NewMailView in QtTransferWindows.

I'll build it the same way as QtHttpView rather than invent a new threading scheme. The core calls these views from the call worker, while widgets must live on the main thread. So the constructor creates the widget with OnMainThread, and each later call goes through Later on a QPointer. That means a window already destroyed is skipped quietly instead of being dereferenced. The destructor does not delete the widget directly. It hands off a deleteLater, because the view object is destroyed on the worker thread. The widget is a plain QWidget titled "MailForm", sized 230 by 187. It uses dialog flags without border icons and holds a read-only QPlainTextEdit. AddLogLine appends one line per event. SetVisible(true) also raises the window so it comes to the front.

The header's comment should now list mail among the per-call windows. A test, probably offscreen, should check several things: NewMailView returns a non-null view; log lines appear in the order they were added; the window title is "MailForm"; and destroying the view after the widget has been closed does not crash.